Tests capture standard error in different ways. Some call gtest's internal CaptureStderr/GetCapturedStderr directly, and the storyboard tests use their own stderrLinesOf helper. I want one shared, consistent way for tests to capture stderr, as either text or lines, so the storyboard support file stops carrying capture code that has nothing to do with storyboards.

Today the storyboard test support source defines stderrLinesOf. It flushes stderr, runs a callback inside testing::internal::CaptureStderr, flushes again, and splits the captured text into lines. It is the only reason that file includes gtest, cstdio and sstream, and the header pulls in functional and string for its declaration. Other tests call the gtest internals inline. Stdout already has a scoped StdoutCapture in support, so I'll add a matching StderrCapture there with text() and lines(). Then stderrLinesOf, its declaration and the now-unused includes can go, leaving this file with only the class registrations.

Each call site becomes a scoped capture followed by text() or lines(). The storyboard test takes two captures one after the other, so it needs two separately named objects. The line splitting should behave the way getline did, with no trailing empty line. The flush behaviour should probably carry over too. The existing expectations, like the single line the storyboard test expects, pin down the line splitting.